In the main window, only the About command and the beam command work today. Every other command button and menu item is shown disabled. That includes new project, open, save input, save input as, save results, save results as, print, quit, the results table, the report text, help and the Finnish/English switch. Users cannot open, save, print, read results or change language. These everyday commands should work. The help should open the HTML help document instead of the old HLP file.

At the moment wireCommands hooks up only cmdTietoja. The loop after it disables every command that has no handler, which is why the startup test expects only cmdTietoja, cmdPalkki and cmdPalkki0 to be enabled. The window already holds helpFileName_, but the constructor never fills it. Form_Load picks the flag image inline from LanguageIndex. I am adding public command methods to the header for file, results, help and language. I also add a private wireProjectCommands, called from wireCommands, which attaches the handlers. The implementations go in file_commands.cpp and result_commands.cpp so the form file stays small. The flag logic moves into showLanguageFlag, so switchLanguage can reuse it after changing language. The results button differs from the menu item: while the results are stale it calculates, and once they are valid it shows the table. The menu item calculates when needed and always shows the table. calculateIfResultsStale holds that shared step.

Quitting has to ask about unsaved input, which is what askToSaveBeforeQuit does. Saving must refuse text fields that cannot be stored (textFieldsStorable). The help file becomes quorvel.html, and the constructor now stores it. The platform's showHelp goes away, so help opening probably needs another look. Printing gains a file-output path, useful in tests. The startup test should pin down the new set of enabled commands and the help file name.